The state-restore test checking that a well-formed multi-byte preset name (é, €, a speaker emoji) survives a round trip should give the restore path exactly those raw UTF-8 bytes. Today the bytes may be reinterpreted on the way in, so the test does not reliably prove what it claims.

In InvalidUtf8IsRefused, the final case builds a PARAMETERS element with presetIndex 3 and a presetName holding two-, three- and four-byte UTF-8 sequences, and passes that literal to the restoreText helper. Then it expects getCurrentProgram() to be 3 and the presetName property to equal juce::String::fromUTF8 of the same bytes. restoreText takes the text in a form that probably routes it through a string conversion. A narrow literal with high bytes can then trip a debug assertion or be reinterpreted, so the test would not be feeding the exact bytes it means to check.

The other cases in this test already go through restore with wrapBytes, which hands over an exact byte buffer. So I hold the document in a std::string and pass its data() and size() the same way. That keeps the bytes untouched and the length explicit. The expectations stay as they are: program 3 and a name that decodes to the intended characters. The hex escapes each end at a non-hex character, so the literal's bytes are what they appear to be.